Two payment problems can save or refuse the wrong thing.

First, when the two amount boxes on the payment screen hold large figures, the tender total can overflow and be reported as an underpayment. The exact change should be stored, or the screen should say plainly that the change is out of range.

Second, another station may pay, clear or move a table's party and seat a new party whose bill is the same amount. The open screen must then refuse to close it. In the same way, a payment correction must refuse if another station has changed that payment since the screen loaded it.

Today SettlePayment adds the amounts directly. It computes net as due - credit, refuses Underpaid when t.received + t.second < net, and takes the change as that sum less net. Each input box takes the whole money range, so received near the top plus a D/C of 1 runs past the range and can pass 64 bits. The sum wraps into a different figure, and the customer is told they underpaid when they overpaid. The card check t.received > due - credit has the same weakness at the far end. A credit above a due far below zero also makes due - credit meaningless.

I'll do the arithmetic through Currency::sum, which gives no value when the result lies past the range. I'll wrap the tender part in TenderOver(net, received, second), which returns the exact amount over net: the change when positive, the shortfall when negative. I'll also compute owed = due - credit exactly. If there is no owed value, the card test refuses CardTooLarge and the later test refuses CreditTooLarge, alongside credit > due. If TenderOver has no value, the refusal is the new ChangePastRange. Its text builds on MoneyRangeText(), so the message matches the range the boxes enforce. I'll move the cash DiscountTooLarge check ahead of the sum. That way, a D/C above net is named for what it is and does not end up as a range error. After that move, the D/C in cash mode and the card amount in card mode are both at most the due. The comment should say so: the change then stays in range, and ChangePastRange is a guard for combinations those bounds don't cover. Clamping or saturating was the other option, but it would store a change nobody typed.

The second problem is in CloseSale. It compares only the stored due against shownDue. That cannot tell apart a new party whose bill happens to equal the old one. So SaleToClose gets an optional shownParty, the party the menu board showed. Inside the sale's transaction, before ReadOpenLines, I'll ask tables::PartyStands whether the table still holds that party. If it doesn't, the sale is refused as PartyChanged with nothing written. The check runs inside the transaction because a check made earlier could be outrun by the other station. PartyChanged shares the DueChanged sentence in PayRefusalText: the cashier's action is the same, and a separate wording would add nothing. The header also needs to include the tables service for the type.

Corrections have the same kind of gap. CorrectPayment deletes the Deposit rows and only notices when nothing was deleted. A payment that was re-corrected elsewhere, even one switched between cash and card, would be silently replaced, including the wrong card total row. I'll give it an optional pointer to the StoredPayment the screen loaded. Inside the transaction it re-reads with ReadStoredPayment and refuses PaymentGone unless found, byCard, the cash and card amounts and D/C, cardTotal, and the row count all match. For that, ReadStoredPayment must count its rows in p.rows. The dialog's EditMode must keep what it loaded and report PaymentGone when nothing is found, so it returns a bool that callers need to respect. Those callers still need a look.

The edge cases are a due of zero, a credit equal to the due (net of zero), and D/C exactly at net, which stays allowed. Behaviour when shownParty or shown is absent stays the same as before, so existing callers that don't pass them keep working.

Tests should pin down the following. Cash with received at the top and a D/C of 1 on a due of 25 gives change of top minus 24. Received and D/C both at the top gives DiscountTooLarge. A card of 20 with a cash part at the top gives change of top minus 5. For stations, I'll open a second connection on the same files. The other station ends the party and seats one with an equal bill, and the close must refuse PartyChanged, with every stored table unchanged. A correction after another station's correction must refuse PaymentGone.